When a node running the current protocol meets an older node and its chain is long enough to go out in several pieces, the first thing it sends is only a short state line. The older node cannot use that. Even after the newer node has decided its peer uses the old format, the full chain does not follow straight away, so a long chain is slow to reach the older node or does not reach it. The full chain should follow immediately, and the exchange test should cover a chain of this size.

In the fallback branch of Rozglaszacz::Stan, a peer whose reply is non-empty, or that has gone two rounds without the marker (++w.bezZnacznika >= 2), is switched to Forma::Stara and its points are cleared. The function then returns false, so nothing more is sent in that round. For a short chain this is harmless, because the first send already carried the whole chain. For a chain that needs more than one piece, the first send to a node that has said nothing yet is only a Sonda, the state line. The old node probably logs one "Nie udalo sie odebrac lancucha." and then waits. The newer node knows the format at that point but does not act on it.

My fix is to return whether the send that was just made was a Sonda, so that the caller sends the whole chain at once in the old form. I prefer this to always returning true because, when a real chain send already went out, resending it would only double the traffic. I also prefer it to waiting for the next round, which leaves the old node stale for no reason. I still need to check that the caller treats a true result as "send now in Forma::Stara" and does not count it as a second failure.

The existing test used 3 plus 3 small blocks, a single piece, so it never reached this path. I am growing the long chain to 45 added blocks, using 100 * 1024 as the size argument to dopiszBloki so that it spans several pieces. The expected messages become 49 blocks instead of 7, both in the adoption line and in the later "nie jest dluzszy" line. The old node may fail once on the state line, so the test should allow at most one "Nie udalo sie odebrac lancucha." rather than none. It should still require the chains to converge and wezly.dat to keep no bad entries.